The routing tests build the same five-subbasin catchment by hand in more than one place. That means the zone records, code index, settings, zone grid, grid table, diagnostics log and start date are written out again in each file. In this test file, the section fixture carries its own copy of all of it. When the shared setup changes, every copy has to be edited in step, and the copies drift apart easily. I want this fixture to use a single common description of the five-subbasin catchment. The tests themselves and what they check should stay the same.

Today SectionFixture does all the work itself. It builds a 2-row, 3-column zone grid with a cell size of 10.0. It fills six zone records: index 0 holds a relative area of 100.0, and indices 1 to 5 hold codes 10 to 50 with shares 0.1, 0.2, 0.3, 0.15 and 0.25, and a 51-entry code index points back to them. It also sets up a temp dir, an output directory ending in "/", a control file "run.ctl.intern", a DiagnosticsLog with a captured console, and a statistic table. It registers "zonegrid_soilmodel" as table entry 1 and sets the start date to 2000-01-01 hour 1. Probably the other routing tests need exactly this catchment, and that is why I want one shared definition rather than many copies.

My plan is to derive the fixture from routing_test::FiveSubbasins in tests/routing/routing_run.h and pass it (3, 10.0), which I read as the column count and the cell size. The only member the fixture keeps for itself is the unique_ptr to abflussmodellklasse, along with its cleanup and its section-building helpers. I chose inheritance over composition because the existing helpers and test bodies refer to dir, settings, table, log, start, console and statistics by name. With inheritance those names still resolve and the tests need no edits. The snow helpers being reworked alongside this already follow the same base-class pattern.

I still need to check the shared struct against the removed setup. It must keep codes 10 to 50 with the same shares, the 51-entry index, zone 0's area of 100.0, the file names, the zone grid at entry 1, the output directory with its trailing slash, and the start date. It must also keep the log at verbosity 4 writing to diag.xml, because tests may match console text. One more thing to confirm is that the members of the base are still alive when the fixture destructor calls Cleanup. The existing section tests should pass unchanged, and that is the regression check.